The program forgets everything between runs. Each start puts the main window back at its default size and place, the Open and Save dialogs start in their default folder rather than where the user last worked, the save type falls back to JPEG, and every effect window opens at its fixed spot beside the main window even if the user dragged it elsewhere last time. Users who always work in the same folders and layout redo this by hand every session. The program should remember these choices in the user's configuration and bring them back on the next start.

Today MainWindow keeps nothing beyond the run. m_saveFilterIndex starts at 1 each time, the open and save choosers call runOpenPictureDialog and runSavePictureDialog with no starting folder, and openEffectDialog always moves the dialog to the main frame's right edge minus the dialog's frame width minus 25, and 84 below the top. Nothing reads or writes any stored state, so the answer is a small settings layer. I'll use QSettings under "Plumora"/"Plumora" through one helper so every reader and writer agrees on the store.

What to keep: the main window's geometry (saveGeometry under a "Windows/" key), the folder of the last opened file, the folder of the last save, the save type, and each effect dialog's place keyed by its objectName. I'll write folders and save type as soon as they change, in OpenPicture and SavePicture, rather than only on close, so a crash loses little. The main window's geometry is written in closeEvent. The file dialog functions need a folder parameter, and the lambdas in the constructor pass m_openFolder and m_saveFolder.

Effect windows are the subtle part. If I simply stored every dialog's last position, a user who never touched a dialog would find it stuck where it was last time even after moving the main window, which breaks the current "opens beside this window" behaviour. So I remember where I put each dialog when it opened (m_dialogPlacedAt) and compare with where it is when it hides; only if they differ did the user move it, and only then does it get its own remembered place in m_dialogLeftAt and in the settings. openEffectDialog uses the remembered place if there is one, otherwise the computed one. To see the hide I install the main window as event filter on each dialog in setEffectDialog and react to QEvent::Hide. The main window's close quits the application directly, so the dialog still open at that moment may never get a hide I can rely on; closeEvent therefore remembers the place of whatever dialog the document reports as open before saving geometry.

Edge cases: a stored place may belong to a monitor that is gone. I'll accept a point only if QGuiApplication::screenAt finds a screen a little inside it (offset 20,10), both for dialog places and for the restored main frame's top-left; if restoreGeometry fails or lands off-screen I put back the geometry from before. A stored dialog value that cannot convert to QPoint is ignored. The save type is clamped to 1..3 so a damaged value cannot index past the three filters, with 1 as default.

restoreSettings has to run after the dialogs exist, since it walks m_dialogs, and before the window is shown, so main calls it right after createWindows. It is public so tests can simulate a second run. openFolder and saveFolder accessors let tests check the folders.

The window tests must never touch the real user's configuration, so the test fixture should point the XDG variables at a temporary folder when none is set. The test itself should open a file from one folder, save as BMP into another, resize the main window, move one effect dialog, close, then build fresh windows, restore, and check the size, both folders, that the save chooser is offered type 2, that the moved dialog reopens exactly where it was left, and that an unmoved dialog still opens 25 pixels in from the main window's right edge.